When a failure stops a pass after it has already started a catch-up run, the next start within the same minute takes the pass up again. It must not start that catch-up a second time, but it must still start the catch-ups the pass never reached.

A pass writes its progress to the state file: a "Pass" line and then one "Started" line for each entry it starts. There is already a test for a pass stopped by the log that is taken up without starting anything twice. Nothing yet checks catch-ups against that list, though. A catch-up is driven by the missed time rather than by the current minute, so it probably takes a separate path. If that path ignores the "Started" lines, an entry could run twice after a crash. I will read the catch-up path and make sure it consults the recorded starts before it fires.

The test needs two catch-up entries, A and B, with the same "0 9 * * *" time. The state file holds an unfinished pass that records "Started 0 A". One cycle must then start B and only B. That pins both sides of the behaviour: the finished start is not repeated, and the entry the pass never reached is not lost. Using two entries in the same pass guards against a fix that simply drops the whole resumed pass.